The routine that fills a one-byte weight image from a direct-colour picture can only handle the top-left width by height block of the picture. A draw that uses some other part of the picture, such as a sub-rectangle starting at an offset, cannot get the weights for exactly those pixels. It must either derive a larger block than it needs or get the wrong weights. Callers should be able to pass any rectangle. The weights of the picture's pixels inside that rectangle should land in the same pixels of the weight image, and every pixel outside the rectangle should be left untouched.

Today DeriveBlendWeights takes a width and a height. DeriveRows walks rows 0 to height-1 and columns 0 to width-1. For each row it starts reading at the beginning of the picture row and starts writing at the beginning of the weight row. A picture with alpha gives its alpha for each pixel. A picture without alpha gives 0 where the pixel, masked to its colour bits, equals the transparent colour, and 255 elsewhere. Because the origin is fixed at (0,0), a caller whose draw starts partway into the picture has no way to ask for just that region.

I'll replace the two sizes with a const RECT& area and pass it down through DeriveRowsOf and DeriveRows. The row loop runs from area.top up to, but not including, area.bottom. The source pointer for each row starts at y times the picture pitch, plus area.left times Source::kBytes. The column loop runs x from area.left up to, but not including, area.right and writes to[x]. That way each weight goes into the same coordinates it came from, and the destination needs no separate offset. I'll make y and x std::ptrdiff_t so the pointer arithmetic is wide without casting at each use. The alpha and colour-key logic stays exactly as it is. Passing a rectangle fits the header's statement that both images cover the rectangle. It is also what blit code would naturally have on hand. An offset plus a size would be an alternative, but a RECT keeps the bounds in one value.

Edge cases: an empty or inverted rectangle runs zero iterations, because both loops use strict less-than. I'm assuming callers keep the rectangle inside both images; nothing clips it here. The header comment needs rewording from "top-left width x height" to "the pixels in the rectangle, into the same pixels". Every call site has to change to pass a RECT. The existing test becomes RECT{0, 0, kWidth, kHeight} for the whole picture.

The test should check that an offset rectangle, for example RECT{1, 1, kWidth - 1, kHeight}, writes the expected weights exactly where x is at least 1, x is below kWidth - 1, and y is at least 1. Every other pixel should still hold its untouched fill value. This should be checked for both alpha pictures and colour-keyed pictures.